Each block keeps its own copy of the radio's facts: channel limit, band and lower band edge, whether trunking or conventional is allowed, the data-port and ATIS options, fixed spacing. When those facts change, for example once the model is known or block 2's channel maximum is read, blocks that already hold a copy keep the old values. Their defaults and checks then follow a stale radio. All blocks should read one shared, current set of radio facts, so a change made in one place is seen by the channel list, the personalities and every other block.

Today the channel list reads everything about the radio from a plain member of its base, `base.radio`. `kind_check` accepts "Conventional" or "LS Trunking" from its flags. `default_channel` seeds both frequencies from `band_lower` and sets fields 401, 415 and 418 from `field_55` and `kani`. `set_block` rejects a record count above `max_channels` with `kInvalidData`, and `add_list` raises `kAboveMaximum` when one more entry would pass it. The personalities block does the same with `band` and `band_lower`. Because the member is a value, each block holds a separate snapshot, and nothing keeps the snapshots in step.

I will keep the facts in one shared object that the base points to, and have every reader go through an accessor on the base rather than the member. I could instead keep the value and copy fresh facts into every block whenever they change, but that means tracking every block and every place the facts change, and a missed copy fails silently. A shared pointer makes the update reach every block at once, and the accessor keeps call sites in the codec functions, `default_channel`, `set_block`, `add_list` and the personalities code almost unchanged. I still need to check what the accessor does when no facts object has been set yet, and where the real application creates the object and hands it to each block.

The tests build a list by creating the facts object and then setting fields through it. They should pin down the existing behaviour through the new path. Lowering `max_channels` after adding a channel must still make `set_block` fail with `kInvalidData`. `add_list` must respect a maximum of 2 and seed new channels with the set `band_lower`. Setting `field_55` and `kani` must still yield 401 = "1" and 415 = "ATIS". Setting `trunking` must let "LS Trunking" through, and `fixed_spacing` must still force 12.5 kHz on pack and unpack.